In enhanced (capture) mode, the UDP relay's outbound sockets go out unmarked. They are used both for direct UDP targets and for the leg to an upstream SOCKS5 relay. Their packets are probably captured by the device again, so relayed UDP loops back into the core and never reaches its destination. These sockets need to bypass capture the same way outbound TCP and DNS traffic do.

In serveUdpAssociate there are two places where the session's outbound UDP socket is created: the direct route and the single-hop socks5 route. Each one emplaces the socket on the executor, opens it for the endpoint's protocol, and connects it right away. Nothing sets the outbound mark. In enhanced mode the routing rules probably steer unmarked traffic into the capture device, so this UDP would come straight back to the core. The TCP connectors already mark every socket before connecting, and the DNS cache sends marked queries, so UDP is the gap left.

The fix is to call markSocket on the native handle after open() and before connect(). The socket has to exist for the mark to be set, and the mark has to be in place before the connect picks a route. The TCP side needed its own connect loop because asio's range connect opens the sockets itself, but a single explicit open here needs no such loop. I assume markSocket does nothing when outboundMark() is zero; that needs a check. A test should confirm that both UDP paths carry the mark while capture is up and stay unmarked otherwise.